Calls that change the note of templates, noting indexes and dropping noted ones, can interleave with each other and with other calls on records. A call reads the note, and before it writes the note back another call can change it. The first call then writes from its old reading and loses that change. If a noted index is dropped this way, a crash leaves that template behind for good. These calls should run one at a time with the other record calls, and a test should show it. A related gap: a user whose id begins with another user's id must count as a separate user.

Each note call, noteTemplates or dropNotedTemplates, does a read-modify-write on the ".enrolling" note. It reads the current indexes and computes the new set. Then it either removes the note, if the set is empty, or renames a fresh file over it. Between the read and that final name change, nothing I can rely on stops a second call from doing its own read and write. The later finisher overwrites the other's result. The fix is to hold the store's records lock, the mutex behind fingerStore::recordsMutex(), for the whole step, the same lock the other record calls take. The test needs that accessor, so fingerStorageFiles.h has to declare it. I still need to check whether it is already reachable there.

The hard part is proving the serialisation without a flaky test. A sleep-and-hope race would almost never catch the bug. A hook inside the store to pause it would put test-only code into the real path. Instead I stop the first call at the exact syscall that publishes its change. I run it on one thread under a seccomp filter with a user-notification listener, so unlinkat, renameat2 and the older unlink/rename/renameat calls where they exist are held until the test answers. A held call has changed nothing yet, so the first call is inside its step for as long as I choose. Only that thread is filtered. PR_SET_NO_NEW_PRIVS and the filter both apply to the calling thread only, so the rest of the test runs freely.

While the first call is held, I start the second on another thread. I then check, through /proc/self/task/<tid>/syscall, whether that thread sleeps in futex on an address inside the records mutex. If it does, it waits for the lock and the ordering holds. If it finishes first, it overtook, and the final note will show the lost change. I report that cause alongside the mismatch. After releasing the held call and joining both threads, the note must hold both changes.

There are several edge cases. The store may unlink or rename other names, such as temporaries, before touching ".enrolling". So holdAt lets every other call go and stops only when the target basename matches. Where the path argument sits depends on the syscall: arg 1 for unlinkat and rename, arg 0 for unlink, arg 3 for renameat/renameat2. The thread is in this process, so the pointer can be read directly while the call is held. On an architecture other than x86_64 or aarch64, or where seccomp listeners are refused, the test skips with the reason. It also skips if per-thread syscall state isn't visible in /proc. Every wait is bounded. If the held thread never ends, closing the listener makes any pending call fail with ENOSYS, and the destructor joins the thread so a failing case cannot hang the suite. RECV returning ENOENT means the call went away, so I simply loop.

The cases cover each branch of publishing the note. A drop that empties it is held at the removal. A drop that shrinks it and a noting that grows it are both held at the rename. Each is paired with the opposite call beside it, and the expected final sets are {7}, {5, 7} and {7}.

Separately, the table for unsure records gets a case where "amy" and "amyx" each own a record, one cut short. The prefix relation of the ids must not make the cut-short record count as hers. Both should name no finger, as when the users are unrelated. If the matching compares by prefix, it needs a look and probably a full-id comparison.